A clip that was cut short, for example by a power loss mid-recording, is simply rejected today, and every row of telemetry it still holds is lost. I want to be able to recover that telemetry when a clip fails in this way. The window should then say plainly that the clip was cut short, how many frames were recovered, and that the video itself cannot be played.

ContentView already turns the extractor's report into a derived note. extractorDamageNote reads the report's unit and failure counters through reportCount and formats a localized "N of M" message. A salvaged clip has no such derived text yet. The loader will rerun extraction in salvage mode, and the report from that run probably carries a "salvaged_bytes" line that ordinary reports lack, along with a "rows_decoded" count. So I'm adding extractorRecoveryNote. It returns empty unless the report contains a line that starts with that key. I check for "\n" plus the key plus ":" instead of the bare key, so that a mention of the key inside some other line can't count as a match. That match assumes the key is never on the report's first line, and I should confirm this. The note formats the rows_decoded count into the cut-short message. It notifies on extractorDebugChanged, like the damage note. That means clearing the report at the start of a new load also clears the note.

I also need a canRecoverTelemetry flag. Its setter goes through assign, like the other setters, so the change signal fires only when the value actually changes. ClipLoader sets the flag on the atom-beyond-file failure and clears it on every new load. ClipSources decides whether to re-salvage for evidence by checking whether the recovery note is non-empty. A test should pin down three things: a report with salvaged_bytes gives the note with the row count, a report without it gives an empty string, and repeating the same flag value emits no signal.